Every toon-shaded sample currently fills the shader's whole set of illumination parameters, clears its outputs and remaps the standard channels, even though the toon lighting reads only a few of those channels and only the ambient, diffuse and specular results. At one or more calls per sample, that is wasted work in the hottest part of rendering. The toon lighting should do only the work it needs. Its output must stay identical to the bit with what the full illumination parameters give, for every light setup, and whether or not highlights and a separate highlight normal are in use.

Today LightSample builds a complete IllumParams for each sample. It keeps a function-level static table that maps the standard IDs to the shader's channels, built once on first use, and it works with an opacity channel index. It then calls the IlluminateToonLights overload that takes that IllumParams together with a normal, a view vector and the lightSum flag. The lighting file reads only specular level, glossiness, anisotropy and orientation, through its own small ToonChannels struct. The shading itself reads the ambient, diffuse and specular outputs scaled by their channels. Everything else in IllumParams is filled and cleared per sample and never read.

The channels depend only on the shader's cache, not on the sample. So rather than derive them per sample, I keep a ToonIllumChannels on the shader, filled the way GetIllumParams fills channels 0, 1, 2 and 4 to 7 (mono ones as their red component). A private CacheToonChannels rebuilds it, and ToonChannels() exposes it. The risk is a cache change that forgets to refresh it. Reset, the AD and DS locks, the colour, glossiness and specular-level setters, and Update all change the cache, so each of those paths probably needs the call. The old IllumParams overload stays for callers that have full parameters at hand.

The narrow overload takes the channels and a ToonIllumOutputs that the lights are added to; a fresh record starts clear. It no longer takes a view vector: only the highlight looks along the view, so sc.V() is asked for only when specular is possible. Attenuation is taken as 1. The normal stays by value, because sc's normal is switched while a separate highlight normal is lit. In the lighting file a template flag gives a shorter loop when no light can add a highlight and the highlight normal is sc's. The old struct there gives way to the shared one. The light-strength scaling skips the multiply when there is no strength table, so colours stay exactly as they are rather than going through a multiply by 1.0.

Edge cases to keep exact: ambient-only lights go to ambient only. Lights with nl at or below 0 add nothing. The light sum counts only diffuse-affecting lights, and only with lightSum. Lights behind the surface must not leak in through the highlight-normal pass. Known light answers must still be reused rather than asked again.

For tests, one test walks each cache change: reset, ambient unlock, the three colours, the specular lock, glossiness, specular level, and an update of anisotropy and orientation. After each, ToonChannels() must equal the channels GetIllumParams produces and must differ from the value before. Another test compares the toon outputs with the IllumParams outputs, bit for bit, across no highlight, highlight, and separate normal with and without highlight. It uses a key light, an ambient-only fill and a light from behind.